The window tests each build the main window their own way. Each creates a frmRybnik, calls Form_Load, looks up menu actions by object name and sets quit-on-last-window-closed by hand. The WWW Zurk test is one of these, and it drifts from how the game is driven elsewhere. It and the other window tests should start the game and pick menu items through one shared path, so their behaviour stays consistent and short to write.

Right now the WWW Zurk test writes WWW_Zurk.txt into a temporary folder itself. It builds a frmRybnik on that folder, calls Form_Load, and triggers the mnuWWW action it finds with findChild. Its initTestCase also turns off quit-on-last-window-closed. The shared GameWindow helper already starts the window with its own settings: an hour-long step timer, activation, and a wait for the window to become active. Choose on it also settles the boxes afterwards. But GameWindow only takes a game file, so tests that fill a folder themselves can't use it. I'll give it a second constructor taking a ProgramFolder, put the startup in one private Start, and add an Item accessor so tests can check whether an action is enabled.

With that in place, Choose in this test becomes static and writes the file with WriteFile. It builds a GameWindow on dir.path() and still removes the file afterwards when content is null, to cover "gone since the game started". Then it calls game.Choose("mnuWWW"). The quit setting leaves initTestCase here and in the unreadable-files test. It probably belongs somewhere central, which I still need to check. QuitTest sets it back to true explicitly because it relies on the window's close ending the app. The tests should still pin the same boxes for each content, now reached through Choose, which also waits until every box is answered.